RAR archives (atRAR and atRarExe) still cannot be listed. The archive lister gives ARC, ARJ, LHA, ZOO, tar, gzip and zip their contents, but RAR files show nothing. We want older-format RAR archives listed like the others. That means member names, sizes, dates and per-file comments, and an archive that has a main comment or a service block must still list correctly. RAR fixtures should also join the damage/mutation suite, so that corrupted RAR input is handled as safely as the other formats are.

The directory-reader factory already sends each format to its reader, but atRAR and atRarExe fall to the default case. I will map both to a new TRarDirectory, the same way atPAK and atPakExe share the ARC reader. To test it without relying only on sample files, the test helpers need a builder for the older RAR layout, next to the existing ArcArchive builder. Generating bytes lets me cover exactly the cases I'm worried about. The mutation test can then pick up real *.rar samples from a new "rar" folder and also a built.rar. That raises its minimum sample count from 25 to 29.

The builder emits the seven-byte marker and then blocks, each with a header CRC, a type byte, flags and a 16-bit header size. I leave the CRCs at zero, since the listing does not check them; the helper's comment records this. The archive header is 13 bytes normally. With flag 0x02 it carries a 20-byte comment, so the reader must follow the header size and not assume 13. Each file block sets 0x8000, meaning packed data follows, and the packed and unpacked sizes are equal so the data can just be appended. A member with a comment gets flag 0x08 and an embedded 0x75 comment sub-block inside the file header. The reader has to skip that sub-block and not misread it as the name. Methods cycle through '0' to '5' across members, so the listing sees every method. An optional 0x7A service block named "CMT" goes before the first member. The reader must skip it and not list it as a file. The archive ends with the 0x7B end block.

Tests should check that names, sizes, DOS date/time and comments come out right, with and without the archive comment and the service block. Damaged copies must fail cleanly inside the mutation run.